The test helper that answers modal dialogs is unreliable. It polls for an active modal widget on a short timer and gives up without a word after a few hundred tries. A dialog that opens late, that opens while an answer is still running, or that the answer leaves open can hang a test or let it pass silently. File-open dialogs are answered through selectFile, which sometimes does not fill the file-name field, so accept() leaves the dialog open. Modal answering should never block a test, and any failure should point to the test line that set up the answer.

Today AnswerNextModal schedules a 10 ms single-shot timer. That timer checks QApplication::activeModalWidget, calls the answer if it finds a widget, and otherwise re-arms with one attempt fewer, starting from 200. If nothing shows within those attempts it simply stops, and the test gets no failure. The poll can also look too early or too late. It can fire before the dialog's own event loop runs, or it can grab whatever modal happens to be active, even one meant for a later answer. If the answer does not close the widget, nothing notices, and exec() blocks for ever. A second box that pops up inside the answer, such as an unexpected warning, blocks the answer itself.

I want to detect the modal by its Show event rather than by polling. An application-wide event filter sees a window that is modal and shown the moment it appears. The filter claims that widget and answers it with a zero-delay timer, so the answer runs inside the dialog's own event loop. To support several answerers armed in sequence, or one armed inside another's answer, I keep a static list of armed answerers. The newest one that has not yet claimed a modal or given up takes the next one. Polling with a longer timeout would still race against other modals and would never tell me whose answer failed, so I prefer an object that lives until it has answered and then deletes itself.

Failures must carry a location. Adding a std::source_location default parameter to AnswerNextModal and AnswerNextMessageBox gives me the caller's file and line for QTest::qFail without touching any call site. I also capture QTest::currentTestFunction at arming time. If the answerer fails after its test is over, it only issues qWarning, because failing whichever test is running then would blame the wrong one. There are three failure cases. First, after the answer returns, the modal is still visible. Second, a modal shows while answering_ is set and no waiting answerer exists. Third, the patience timer, by default 20000 ms, fires before any claim. In every case the leftover widget is closed, with reject() for a QDialog and close() otherwise, so the test goes on rather than hangs. In the give-up case there may be an active modal whose Show was never seen. I close that one too and name its class.

Edge cases matter here. The modal can be deleted before the queued answer runs, so I hold it in a QPointer and skip the answer if it is gone. The unexpected-modal path also guards with a QPointer. GiveUp must do nothing once the modal is claimed. The destructor has to erase the answerer from the list.

Separately, the file-dialog answers in the tests repeat selectNameFilter, selectFile and accept. QFileDialog::selectFile leaves the file-name line edit alone while that edit has focus, and accept() with an empty field leaves the dialog open. That matches the flakiness. I will add a shared ChooseInOpenDialog that writes the path into the "fileNameEdit" field in every case and checks selectedFiles before accepting. Then I switch the ELF-open tests to use it.

For tests, the helper's new strictness is what pins the behaviour down: a dialog that does not close now fails at the arming line instead of hanging. The cursor test can now be answered through AnswerNextModal. It records the override cursor seen while the box is up and checks that the box text names the missing file, assuming FileOpen1Accept reports failure through a box and a false return, which still needs a look.